Connections to SQL Server currently use the driver's default TDS packet size. Large result sets and bulk reads therefore travel in many small packets. We want every connection to ask for the largest packet size SQL Server allows, on both the Windows SQL Server driver and FreeTDS. Fewer round trips should speed up data transfer.

The connection constructor sets only SQL_ATTR_LOGIN_TIMEOUT on the handle before calling SQLDriverConnectW. The packet size is then whatever each driver picks. The two drivers take the setting in different ways. The Windows "SQL Server" driver has no packet-size keyword and sends the size from SQL_ATTR_PACKET_SIZE in its LOGIN7. FreeTDS ignores that attribute and asks for its own 4096 unless the connection string carries "PacketSize". So a connection-string keyword alone fails on Windows, and the attribute alone fails on FreeTDS.

I let each platform's driver file decide. The FreeTDS keywords gain PacketSize equal to kTdsPacketSize. A new PacketSizeConnectAttribute() returns kTdsPacketSize for the SQL Server driver and 0 for FreeTDS. The connection then sets SQL_ATTR_PACKET_SIZE before connecting, and only when that value is nonzero. The attribute has to be set before the connect call, or the driver has already negotiated the size. A test should check the keyword list on FreeTDS and the attribute value on each platform.